Printing the roster as a table, CSV or JSON builds the whole output as one string in memory before writing it. With a very large roster, say a million rows, that costs far too much memory. Output should be written out row by row, byte-for-byte the same as today.

Today `runRosterCommand` calls `rosterTerminalTable`, `rosterCsv` or `rosterJson` and sends the returned string to `out`. The table builder is the worst case. It keeps a matrix of every cell for every row, plus the finished table string. So the peak memory grows with the whole roster, several times over.

My plan is to have each writer take an `std::ostream&` and emit one line at a time. The table needs its column widths before it can write any line, so it goes over the rows twice. The first pass only measures `tableCell` widths, and the second computes the cells again while writing. Recomputing is cheaper than holding them all. I keep the string-returning functions as thin wrappers over an `ostringstream`, because other callers and tests probably use them.

Some edge cases must not change. The UTF-8 byte-order mark still leads the CSV output when the encoding is UTF-8. An empty roster still gives `[]` with a newline. The note about hidden columns still comes last. `findHero` also has to read the row's note through `note()` now, which probably means the row type changed elsewhere.

Tests should check that the streamed output matches the string output exactly for each format. They should cover an empty roster, cut columns and hidden columns.